The backup worker does not react when another process, such as `sejfko-cli config` or an editor, changes Options.ini while it runs on the same data directory. The new schedule is ignored until something else makes it plan again. Two other problems need fixing:

- When the selection file is missing, each pause and resume (for example around the options dialog) makes the worker try a run at once, and that run fails again and again.
- A "Last run" set in the future by a clock that was wrong and then corrected blocks backups until that date.

Today the worker reads each setting from the global Options when it needs it, but it does not pick up a rewrite of the file by another process, so its plan stays stale. Pause and resume plan again from the options. However, a run that finds no selection file has already written the never-marker as "Last run". Planning from that marker makes the run due immediately, it fails again, and this repeats for ever. FSkipRestOfPass only covers the rest of one pass, so I need a flag that outlives the pass. FSelectionMissing is set by a failing run and cleared by the next run, or by planning once the file can be read again.

I will put the planning in one place, ReplanFromOptions, and use it both after a pause and after an outside change. While the file is still missing, it keeps the slot that was already planned. FollowOptionsFile runs at the start of each pass. It takes in the file's changes and plans again only when the schedule changed, or when the plan lies further ahead than the present can reach. That last case covers the clock that was set ahead and then corrected. Planning on every pass would post an idle status each time, so it should happen only on a real change. I also move the missing-selection text into a shared constant so the front ends show the same message. The run body probably needs splitting out (RunBackupSteps) so the closing object wraps it.

The tests should cover four things:

- A CLI change to "Run every" is taken in and planned from, with exactly one extra idle status and none on later passes.
- Repeated pause and resume with the file missing keeps the next slot and reports the missing file only once.
- Restoring the file makes the run start at once.
- A future "Last run" counts as now.